Three things about atom runs need fixing and pinning down.

First, with the analytic method (ANL), an atom's p function in an external field seems to be polarised along the wrong axis: code 1 behaves as y and code 2 as x. The Gaussian method (GSS) gets this right, so the two methods give different energies and dipoles for the same atom. Both should agree.

Second, an ANL case that is not one atom with every function on its nucleus should run by Gaussians. Its reports should name that method, and the console should say why in a single line.

Third, when a run continues past a singular-overlap question, the warning should appear in the case file and in the summary.

The atom-run tests check that a singular overlap matrix makes the engine ask "CONTINUAR EL CALCULO? (S/N)" and that the answer sets the status. They say nothing about what a run that goes on leaves behind. For the rows whose status is 0, I want the reader of the results to see that the basis was nearly dependent. Both 1.RES and doble.MIN should contain the warning block that begins "ATENCION: LA MATRIZ DE SOLAPAMIENTO" and continues with "TIENE VALORES PROPIOS". I match it with its CRLF line ends, because the report files use them. Rows that stop are skipped with a continue, since they write no results worth reading.

The field bug is the main one. The analytic path maps angular codes to axes differently from the Gaussian path, so a p function with code 1 responds to a field along y. The correction to that mapping is engine work and still needs a careful look there. The test's job is to make any such mix-up visible. I could hard-code reference energies, but GSS is an independent route to the same quantities, so I compare the two methods case by case.

I take neon's 1s and 2s with four electrons, plus one 2p function. I loop over the three codes and the three field axes, and for each pair I build an ANL case and a GSS case. That gives 18 cases, plus the field-free one first, which makes 19 energies in campo.MIN. To write the field, I rewrite the zero-coefficient block of data_case_text, which keeps the generator's layout. GSS uses 23 Gaussians, the largest count in the 2p table. At that count the energy is represented to about 3e-7, so I allow 1e-6 on the energy and 1e-7 on each dipole component.

Beyond agreement between methods, I want the physics to show. When the code's axis matches the field axis, the energy should fall below the field-free value by more than 5e-4 and the dipole along that axis should be below -0.03. Off axis, symmetry leaves the p function untouched. There I expect the energy to equal the field-free value exactly and the dipole to be exactly zero. These are strict equalities, and they would catch any stray coupling. Case numbering needs care: case n's report is n.RES, and the ANL case precedes its GSS twin. I need a total_dipole reader and the gaussian_case_file helpers for DataCase. I also use std::array in the field helper, so I should make sure <array> is reachable from this file.

For the fallback, I use helium_case from the numeric-case helpers with three rows: the plain atom, one function moved to z = 0.001, and a second nucleus. The tiny offset shows that "on the nucleus" means exactly there, not within a tolerance. The plain atom's summary must name "PROCEDIMIENTO:  ANL". The other two must name "PROCEDIMIENTO:  GSS  18" exactly once. The console must then carry the full line "CASO 1: ANL CALCULA UN SOLO ATOMO CON SUS FUNCIONES EN EL NUCLEO; SE CALCULA CON GSS 18" once, and never for the true atom. Counting occurrences, rather than searching for them, guards against the message repeating per iteration or per report.

The using-declarations get sorted while I add total_dipole. The engine side still has to produce the warning in both files, correct the axis mapping, and emit the fallback line and method name. I'll confirm those against these tests.